Copying files onto a loop-backed FAT volume now turns read-ahead off entirely. That stops it reading megabytes per write, but each read probably becomes a separate page-sized request to the device, and every one is a wait. The test helpers count only bytes, so this goes unnoticed. We need read-request counts from the kernel, so tests and the benchmark can show copies stay cheap in requests as well as bytes.

The helper diskStat reads /sys/block/<name>/stat and returns only read and written bytes, from fields 3 and 7, scaled by 512 because those fields count 512-byte sectors. The first field of that file is the count of completed read requests, and it is already in the array. I add a readRequests member to DiskStat, commented as one wait for the device each, and fill it from f[0]. It is a plain count, so it gets no scaling. The benchmark's totals and its subtraction carry the new member as well.

The copy test in another file pins the numbers down. It expects the requests during the copy, times 256 KiB, to stay below the bytes written. It also expects read_ahead_kb to read back afterwards as it was before. That covers the hold's change of read-ahead, from zero to one page, and checks the change gets undone.